When a series measurement finishes, the window's status line only says how many frames were measured. For a hysteresis loop, users also want to see the coercive fields per branch, the coercivity and the exchange bias with their uncertainties, right in the window. They should not have to export the table and work these out by hand.

In SeriesWindow::refresh the status label chooses between several messages. One is shown while frames are being examined and one while the series runs. The label is blank when framesTotal is zero, a cancellation message appears if the run was cancelled, and otherwise it shows just "%1 フレームを測りました。". The loop analysis already exists in the module (loopOf over the points), but none of it reaches the window. I'll add a second line to the completed-run message using a new SeriesModule::loopSummary(). That function formats each branch's Hc↑/Hc↓ plus the coercivity and exchange bias, each with value ± combined error and the value unit. It returns an empty string when no branch crosses zero. In that case the window must add nothing, so I only append the newline and summary when it is non-empty.

The cancelled message stays as it is, because a partial loop is probably misleading. The summary's formatting lives in the module, so the window only concatenates it. The widget test with the widening black bands should check that the status text contains "Hc↑" once the run ends.